Which key file protected values use currently depends on whether some earlier code happened to ask for the common application data folder. It should be the same file in every call of a process. Also, stripping the program's folder from a path ignores case, but Linux file names are case-sensitive.

Today GetAppDataFolder has a side effect. Its first successful call for the common folder names "zarn.key" in the product folder as the key file, through BlowfishSetKeyFilePath. Until that call happens, BlowfishGetKeyInForce has no key file and falls back to the built-in values. So two callers protecting a value can disagree, depending only on the order in which modules run. I could make sure startup always calls GetAppDataFolder first, but that ordering is fragile. Instead, the Blowfish side finds its own file the first time it needs one, and GetAppDataFolder loses the side effect and that paragraph of its comment. BlowfishSetKeyFilePath stays as an explicit override. I still need to check the files module's implementation and remove the call there.

StripModuleFolder compares the folder prefix without regard to case. On Linux, "/opt/App/" and "/opt/app/" are different folders, so I am making the comparison case-sensitive and updating the comment to match. Tests should check three things. A path whose prefix differs from the program's folder only in case comes back unchanged. The key in force is the same whether or not GetAppDataFolder ran first. An explicit path set with BlowfishSetKeyFilePath still takes precedence.